The settings file is handled carelessly. When it exists but cannot be read (a folder in its place, or no read permission), the program silently falls back to defaults and may later overwrite it. A save that fails halfway, for example on a full disk, can leave a truncated file. A badly broken file produces one message box per bad line. An alias line the program cannot use is dropped on the next save. I want an unreadable file reported once, with the reason, and never overwritten. A failed save should leave the old file intact, the number of boxes should be capped, and alias lines should survive a save.

Today ReadConfigIfExists opens the file with a std::ifstream and loops over std::getline. If the path is a folder or the user lacks read permission, the stream yields no lines and nothing is reported, so the defaults apply. WriteConfig then opens the same path with fopen in "w" mode. For a write-only file, that truncates and replaces content the user never got to see. For a folder, the user gets only the generic "could not be saved" box when the program closes, after having been told nothing at start-up. The "w" open also means any failure between truncation and fclose leaves a partial file. On the reading side, every line without '=' and every unknown key calls MessageBox::Show directly, so a garbage file buries the user in boxes.

For reading, I switch to a plain open/read loop so I get the real errno. I open with O_NONBLOCK so a pipe sitting in the file's place cannot hang start-up, and I retry on EINTR. Opening a folder read-only usually succeeds and fails only at read, so errors from both open and read go to the same path. That path shows one box naming the path and the reason from NativeErrorText, which gives German wording for the common causes. It then sets an unreadable flag. WriteConfig returns at once when that flag is set, so the file is never written over and no second box appears. The box text says so explicitly: defaults apply and the file will not be overwritten.

For writing, the code already suggests the answer. XMLWriter has its own temporary-file-and-rename logic that keeps the mode and follows symbolic links. I would rather pull that into a shared NativeSafeSave than copy it again, and XMLWriter becomes a thin user of it. WriteConfig builds the whole text in a string, hands it to Write, and reports success only if Commit also succeeds. The fallback order stays the same: the executable's ini first, then the data folder, which is created if missing. The open step now counts as successful only when the saver actually has a stream.

To cap the boxes, I route both complaint sites through a Complain helper. It counts, shows the first ComplaintBoxes (five), and after the loop shows one summary box with the number of skipped lines, in singular or plural. The counter is reset before each read.

Aliases need care. The program never edits them, so I keep every raw "aliases" value as it was read, and I record the parsed list after reading as aliasesAsRead. On save, those raw lines go back verbatim unless the list now differs or no line was read; in that case the list is rendered with the same "name:target" join as before. This keeps a broken line the user can still fix by hand, and it keeps several alias lines separate instead of merging them. The header needs the new members: unreadable, complaints, aliasLines, aliasesAsRead and Complain.

The tests should pin down several behaviours. A folder in the file's place gives exactly one box with the expected reason, and the folder survives. A mode-0222 file, read as a non-root user, keeps its content after a changed save, and no temporary file is left in the folder. A save on a filled-up small file system shows the save box and leaves the old content whole. An alias line is written back exactly as read. The existing test that expected a silent read and a save-failure box has to change to the new single-box behaviour.